When the deck window gains or loses key focus, the current card switches between its active and inactive look. The deck should be able to say how long that change is drawn over, so the card's look follows the window's own focus change at a matching pace.

Today DeckRootView listens for DeckModel::isKeyChanged and calls m_current->setActive(m_model.isKey()). DeckCard only offers setActive, which takes no duration. So a card such as NoteView animates with its own fixed kActiveMs, and the deck has no way to pass the pace of its own key change. I'll add a virtual changeActive(bool, int animationMs) to DeckCard. Its default ignores the duration and forwards to setActive, which leaves PlaceholderNoteCard and any other simple card unchanged. NoteView overrides it.

setActive stays for the immediate cases, such as the peek card, which is never active. The duration lives on DeckRootView as keyChangeMs = 150, so the deck owns the timing and cards don't. NoteView probably keeps the duration of the current change in its own state while the tween runs. A test should check two things. First, a model key flip reaches changeActive with keyChangeMs. Second, a card that doesn't override it still ends up in the right active state.